Window options are gaining one more setting, which callers will be able to leave empty. Existing callers, namely the window tests and the idle-screen demo's main, must keep building without warnings. Their behaviour should stay exactly as it is today, with the new setting left at its default.

Callers build `WindowOptions` by brace-initialising it with a title, four sizes and two trailing `{}` members. The struct is about to get an eighth member at the end. C++ would value-initialise a trailing member that is left out. The build probably warns on missing field initialisers, though, and may treat that warning as an error. So every brace list that spells out the fields has to spell out the new one too. I could use designated initialisers or a constructor instead. That would touch every caller more invasively and move away from the positional style the code uses now. So I add one more `{}` at each site.

In this test file, two places need it: the `options_` member of the `WindowTest` fixture and the inline options in the no-display test. The idle-screen `main` needs it as well, and any other caller in the project still needs a look. The tests should keep showing the same behaviour. In particular, with `DISPLAY` and `WAYLAND_DISPLAY` unset, `run_window` should still report the windowing library's own failure and never call the factory. That shows an empty value for the new field changes nothing.